The command-line converter always rewrites the whole layout of a file. It normalises line endings to CR LF, trims ownership lines, respaces morale lines, and treats lone carriage returns and Ctrl-Z as special. Users who diff or version their files want an option that changes only the numbers. The CSV report should also list the fields that the current settings actually touch.

Today RunCli builds a RunOptions inline from syncOutput, the stop flag, dryRun and the optional CsvReport table, and passes it straight to RunConversion. The CsvReport is built from the report sink alone. The layout behaviour is set in the conversion core: lines end with CR LF unless the LineReader is told to keep the layout. The run layer now carries a keepLayout member in RunOptions and passes it to LineReader. The CLI needs to forward the new CliOptions::keepLayout field. Rather than grow the aggregate initialiser with a fifth positional value, I build the RunOptions as a named local and set keepLayout by name. That keeps the call readable and keeps the default false for the other callers.

The report table should take its columns from ReportedFields(options.settings). The preview worker takes its fields from the same call, so the two views should agree. run_texts.h is now included by its bare name rather than under run/, so this include has to follow.

Tests should pin down four things. With keepLayout, LF and mixed line endings survive untouched. Without it, output is still CR LF. Dry runs honour the option too. The report header lists only the reported fields.